Reading the technician currently has a hidden side effect: it writes the technician's name onto the legacy sheets that have no author. A read should change nothing. The attribution of a version-1 database's sheets should be a deliberate, separate step, so that reads stay predictable. That step must keep each sheet's last-modified time.

Today `TechnicianRepository().read()` also stamps every unattributed sheet. The old test, `technician_readStampsLegacySheets`, asserts that after a read the legacy sheet's `authorName()` is "Bianchi Laura". That couples a query to a write, so any caller that only wants the technician also mutates the sheets table. I'm splitting that out into an explicit `attributeUnattributedSheets(technician)` on the repository, which the start-up check calls for version-1 databases. I'm not making it a flag on `read()`, because then a read could still write.

The test gets renamed and reshaped. After `read()`, the sheet's author must still be empty. After the explicit attribution it must be "Bianchi Laura", and `updatedAt()` must equal the legacy sheet's original value. Stamping an author shouldn't reorder the list or look like a user edit. The start-up path that used to rely on the read probably needs a look, so that it now calls the attribution.